In the network part of the sign-in window, the button that lists this machine's addresses fills a grid of read-only boxes, but nothing says which address is which. Only the loopback box has a balloon ("Loop"); the others have none, and a screen reader gets no name for any of them. On a machine without a network, several boxes can all read 127.0.0.1, which makes the list useless. Each box should carry a visible caption saying whether it is a local network address, the internet address or the loop. The caption should also serve as its balloon and its accessible name.

Separately, the name, address and port typed at a successful sign-in should be written to the settings right away. They should survive even when the program does not end well.

Today `CreateNetworkPart` creates the `EditIP` boxes read-only and hidden. `ArrangeContent` lays them out in `kIpColumns` columns, each row `kIpFieldHeight + kGap` below the previous one. `Button3Click` fills the boxes in order: every non-empty `InterfaceAddresses()` entry with an empty hint, then `host_.externalAddress()` with an empty hint, then `kLoopbackAddress` with the hint "Loop". It then shows every box. The hint only becomes a tooltip, so only the loopback box says what it is. On a machine with no network, the local address, the external address from the service and the loopback can all read 127.0.0.1, with nothing to tell them apart.

A tooltip alone is not enough: it is invisible until hovered and does nothing for keyboard or screen-reader users. Placeholder text will not work either, because the boxes are filled. So I give every slot a `QLabel` caption, kept in a `LabelIP` array parallel to `EditIP`. The labels are created hidden alongside the boxes and shown together with them in `Button3Click`. The `fill` lambda takes a caption instead of a hint and uses it three times: as the label text, the tooltip and the accessible name. The captions are "Local network", "Internet" and "Loop", all passed through `qText` so they are translated.

The captions need room. Each cell becomes a caption strip of `kAddressCaptionHeight` with the box directly beneath it, and rows advance by caption plus field plus gap. The caption font is the small role at a smaller text height than the strip, so it sits inside it. Because two rows now carry captions, the extra height the network part adds to the window has to grow by two caption heights. That constant lives in the header, so the header changes with it.

Sign-in currently ends in two places: the non-network path and the successful `connectNetworkGame`. Both set `signedIn_` and call `accept()`. I fold these into one `SignInDone` that also calls `host_.saveSettings()`. That way the last name, address and port are written as soon as they are accepted, rather than depending on a clean exit. I still need to check that the host interface has `saveSettings` and what it writes. Test hosts will probably need it stubbed.

Edge cases: `fill` still stops once `next` reaches `EditIP.size()`, so a machine with many interfaces cannot overrun the array. When there are fewer addresses than slots, the trailing boxes and labels are shown empty, as the boxes alone are today. Captions must be set on every click so that refilling stays consistent. Hidden labels before the button is pressed keep the window unchanged for players who never ask.

The existing test about this machine's and the router's addresses checks only tooltips, so it should be widened. The loop slot's caption should be "Loop", the external slot's "Internet", and every slot before them "Local network". For each filled slot, the label should be visible, the box's tooltip and accessible name should equal the caption, and the label's bottom should not go below the box's top. That last check guards the layout against the caption overlapping its box.